The SQLite backend's two multi-row readers, the lookup by column match and the key-range read, each carry their own copy of the loop that steps a bound statement and gathers every selected row image. Keeping the two copies identical is a maintenance risk, and the rest of the project is being tidied of duplicated helpers in the same way. I want one place that defines how selected rows are collected, with behaviour unchanged. The output vector is still cleared first, rows keep their order, and step errors are reported as before.

Today sq_find_rows and sq_range_rows both finish the same way. After binding their parameters, each clears the output vector, steps the statement while sqlite3_step returns SQLITE_ROW, and copies column 0's blob into a new byte vector using sqlite3_column_bytes for the length. It returns 0 if the final code is SQLITE_DONE and otherwise calls fail with error_of(rc, st.s). The two copies match line for line, so a future fix to one, for example how an empty blob or a mid-scan error is handled, could easily miss the other.

I'll pull this tail into a small file-level function, step_rows, that takes the Stmt, the output vector and the error pointer. Both readers then end by returning its result. I considered folding the whole read, binding included, into one helper. I'm keeping the binding separate because the two readers bind very differently: one binds the match positions, the other binds range bounds and can return E_VDB_BADARG. Only the stepping is truly shared. The Stmt is passed by reference so the helper steps the same prepared statement that the caller owns and resets.

Edge cases must stay exactly as they are. Rows are cleared before the first step, so on an error the vector may hold a partial result, just as now. A NULL or zero-length blob gives a null pointer with length 0, and constructing a vector from that empty range is fine. Any code other than SQLITE_ROW or SQLITE_DONE, such as SQLITE_BUSY, still goes through fail with the statement's error. Tests for both readers should check row order, that stale contents are cleared, an empty result, and error propagation. The existing backend tests probably already cover this, but that still needs a look.